A workout table can grow beyond what a 16-bit step index reaches, through inserting rows, replacing all steps, or duplicating rows. Steps beyond that limit are then addressed through a wrapped index, so a later step is stored and run as an early one. The model should refuse any growth past the largest step count a workout can address.

Today insertRows in ErgoTestModel only checks the parent, a positive count and the row range. setSteps only checks that the seven lists agree in length and that every duration is valid. duplicateRows appends whenever there are copies to make. None of them looks at the total. Steps are reached through a uint16_t index, as stepDuration(uint16_t) shows, so step 65,536 and beyond wrap onto earlier steps. I want one shared limit of kMaxSteps = 65535 and a static canHold(qsizetype) in the header, so that importers can ask before they touch the model. The three growth paths should then refuse rather than truncate. insertRows and setSteps return false. duplicateRows does nothing when stepCount plus the copies would exceed the limit, because a partial duplicate would be surprising.

I do the sums in qsizetype so an int count near its maximum cannot overflow while I check. The header comments for setSteps and duplicateRows need updating. Tests should pin down the edge: exactly 65535 steps are accepted, and 65536 are refused with the model unchanged. A numbered fill, where each step's power is its index, makes any wrap visible.